Every boat animation frame in the skin is decoded when the skin loads, and all of them then sit in memory as full ARGB pixel surfaces for the life of the window. Only one frame is ever on screen, and it changes only every few percent of progress, so most of that memory does nothing. I want the boat frames to cost roughly their compressed size while held, with the globe and arcs still ready to draw. A broken or missing picture must still be reported once, at load, with the same error lines as today.

Today each slot in the skin table is a raw cairo_surface_t pointer. LoadSlot destroys whatever the slot held and stores the result of LoadPngResource, which reads the resource into a std::string through ReadSkinResource and decodes it through cairo_image_surface_create_from_png_stream, with a small PngReader struct serving the bytes. The globe, the two arcs and every boat frame all go through this path, so every boat frame stays decoded for as long as the table lives.

The slots are turning into shared pointers to a const SkinPicture, which can hold either decoded pixels or PNG bytes plus a known width and height. The readers elsewhere are moving to match: the frame patching code reads base pixels through ReadRow instead of raw rows, the X drawing path asks the base for Decoded() and puts its Pieces(), and the tests read alpha through ReadRow and check Width() and Height(). This file's part is to fill the slots, keeping the globe and arcs decoded and storing the boat frames as bytes.

I split loading into two helpers so both paths share one set of messages. PngResource fetches the bytes as GBytes from LookupSkinResource and prints "Error loading resource" when that fails; Decode hands the bytes to DecodePng and prints "Error decoding picture" when that fails. LoadPngResource becomes those two calls with an unref after them, so its callers get a surface exactly as before and the message texts stay the same. The hand-written stream reader goes away; decoding from GBytes is now done in one place, probably shared with whatever decodes a byte-backed picture later.

For boat frames I could store the bytes without decoding and let the first draw discover a bad file, but then a broken frame would only show up mid-animation, and I would not know its size when loading. So LoadSlotAsPng decodes once, takes the width and height from the surface, builds the picture from the bytes and those dimensions, and destroys the surface straight away. The cost is one extra decode per frame at load, which is worth it for failing early.

Ownership needs care. Both loaders reset the slot first, so a failed reload leaves it empty instead of holding a stale picture. In LoadSlot the decoded surface is destroyed after the picture is made from it, which assumes the SkinPicture constructor copies the pixels or takes its own reference; the same goes for unreffing the GBytes after making the byte-backed picture. I still need to check both constructors do that. If lookup fails, LoadSlotAsPng returns before any unref, which is correct because there is nothing to release; if decoding fails, the bytes are still unreffed and the slot stays null.

Tests should confirm that every slot, boat frames included, is non-null after loading and reports the expected width and height, and that pixel reads through ReadRow agree with the artwork for both a decoded slot and a byte-backed boat frame. That second check proves that a byte-backed picture decodes to the same pixels on demand. The frame patch and X drawing paths should still give the same output for a boat frame laid over the globe.